The order export (text2File) writes straight into the named file, so for as long as it is writing, the file exists half-written. A crash, a kill or a concurrent writer can leave a truncated or mixed order file that the next reader takes for a real one. I want the named file to be, at every instant, either absent or complete, and the last of two simultaneous writers to win with a whole file. After a failure, FERROR should still report the system's reason. Separately, Clipboard leaves the system clipboard open if a runtime error strikes between opening and closing it.

Today text2File erases the old file, creates the named file with FCREATE, writes the text, and closes it. The OpenOrderFile guard closes and erases the file if a runtime error unwinds, and a short write or a failed close erases it afterwards. That cleanup only covers failures the code itself sees. While FWRITE is running, the real name already points at partial content. A signal or kill at that moment leaves a truncated order file. Two callers writing the same name at once share one path and can interleave. Erasing afterwards cannot fix any of this, because the damage is visible at the name before the cleanup runs.

The runtime now offers FCREATETEMP and FCOMMIT. FCREATETEMP makes a new temporary file beside the named one, and FCOMMIT flushes it, closes it and renames it over the target in one step. Putting the file beside the target keeps the rename on one filesystem, so it is a single atomic replacement. I considered flushing before the plain FCLOSE, but that leaves the same window in which the name holds partial data. Writing elsewhere and moving the file into place is the only route to "absent or complete". I still erase the named file first, so that after a failure no earlier file is mistaken for this export.

The guard gets simpler as a result. Closing a temporary handle removes the temporary file, so the renamed OpenTempFile only needs the handle and FCLOSE. It no longer erases the name: the named file was never touched, and erasing it could remove another writer's finished file. Failure handling needs care. The temporary file remembers the first failed write, and FCOMMIT then removes it instead of putting it in place, so a short write turns into a false commit. I erase the named file only when the commit succeeded but the count still came up short. That case should probably be rare, but if it happens an incomplete file did land and must go. After a failed commit I skip FERASE. Nothing of ours is at the name, and an extra FERASE would overwrite this thread's FERROR with its own result and hide the system's reason from the caller.

Some edge cases remain. FCREATETEMP returns -1 when the directory is missing, and that case stays "false". A directory sitting at the target name makes the rename fail, and the runtime then removes the temporary file. Only a process killed between create and commit leaves a NAME.<pid>.<n>.tmp file behind, and that never takes the real name. The function's comment needs to describe the new guarantees.

Clipboard has the same shape of problem. If a runtime error escapes from create, open, clear or setBuffer, the object is never closed or destroyed, and the system clipboard stays held. I add a small OpenClipboard guard built just before create. On unwinding it sends close and then destroy, and it swallows any error so the first error is the one reported. It is handed over right before the normal close and destroy run. It keeps references to the message names, which is fine because they are function-level statics that outlive the call.

Tests should check several things. After a successful text2File the named file holds exactly the text and no .tmp file remains beside it. After a cut-short write, text2File returns false, no file of that name exists, the directory is clean, and FERROR gives the write's error (for example EFBIG under a file-size limit). A runtime error raised inside the clipboard sequence should probably still close and destroy the object, if a test double can inject one there.